A batch run under the web server can overrun its time limit or ignore SIGTERM when the editor manager stops answering. The run's deadline and stop flag are checked only between rows. An exchange with the manager still waits out the full link timeout, so a silent manager can hold a row past the run's bound. When the run does stop, the page may never see the end marker, because the server may already have stopped reading. The wanted outcome: each exchange ends when the run's bound ends. A run cut inside a row reports how many rows were made, like a cut between rows. The results file gets its stop message and "Completed!" first.

Right now `QBatch::Run` checks `bound_.Reason()` before each row. If it is set, it stops with a BatchCut message of the form "<reason>: N of M rows made". Inside a row, `Send` calls `SocketExchange` with only `LinkTimeoutMs`, so a silent manager holds the run for the whole link timeout no matter what the deadline or SIGTERM says. The socket layer now accepts a `QLinkBound` of deadline and stop flag, plus `InterruptLinkWait()` for the signal handler. So on the batch side I only need to pass `{bound_.Deadline, bound_.Stop}` into each exchange.

The harder part is telling the two kinds of failure apart afterwards. A bounded exchange comes back as NoAnswer, which `Send` turns into `EStep::LinkFailed`. `ProcessRow` then builds its own stop from that, a link failure message with its own status. That would misreport a cut as a manager fault. Right after a failed exchange I can ask `bound_.Reason()`: if it is non-null, the bound ended it. I set `cut_` there and let the row unwind normally. `Stop` then swaps in the cut stop whenever `cut_` is set. This keeps the flag-checking in one place and needs no change to every caller of `Send` in `ProcessRow`. I move the message-building into a `Cut(reason)` helper so the between-rows path and the in-row path report the same text and BatchCut status. `made_` still counts only saved rows, so the row that was cut is not counted. That is the right count. One edge case: an exchange that fails for its own reason just as the deadline passes gets reported as a cut. That is acceptable, since the run was out of time anyway.

`Stop` still calls `RemoveFirstProject()` first, so cleanup of the bare-template first project happens whether the run was cut or failed.

`StopRun` currently writes to `out` first and the results file second. Under the web server, once the script limit passes, the server may no longer read `out`, so writing there could block before the results file ever gets the message. Swapping the order makes sure the page's "Completed!" marker lands first. The header comment for `StopRun` and the doc on `RunBatch`/`QRunBound` need updating to say a cut can happen inside a row and that the results file is written first. The SIGTERM handler also needs a look, probably to call `InterruptLinkWait()`.

The socket-level tests cover the deadline and stop flag, both before and during the wait. A batch test should pin down a silent manager with a short deadline. Its message must be "time limit: 0 of N rows made", its status BatchCut, and the results file must end with the message and "Completed!". It should also confirm that a genuine manager failure with no bound reached still reports as before.